Malformed XML and invalid XPath expressions must never print libxml2 messages, yet the guard used around document parsing, XPath evaluation and the reader entry points records the first error message that no caller reads. Silencing should be plain, with no hidden capturing work.

Today `LibxmlErrorCapture` swaps in `dropGenericMessage` for generic messages and its own `errorHandler` for structured ones. That handler copies the first report at or above `XML_ERR_ERROR` into `firstError_`, trimming trailing newlines and spaces. In the `DocumentTexts` constructor and in `evaluateXPath`, the guard is only declared as `errors` and never queried. `readXmlBuffer` and `readXmlFile` use it the same way. So the capture is probably dead weight, and the name suggests error reporting that doesn't happen. I still need to check that nothing reads `firstError_` before I drop it.

I'll turn the class into `LibxmlSilence`. It installs a no-op structured handler with a null context, so it no longer needs `this`. The constructor and destructor keep saving and restoring the previous generic and structured handlers, so nested guards still unwind correctly. The header (`libxml_errors.h`) has to lose `errorHandler` and `firstError_`, and every call site switches to the new name. A test should feed a malformed document and an invalid XPath, assert that nothing reaches stderr, and check that the prior handlers are back once the guard leaves scope.